Moving a file into a possibly new folder reports only true or false, and callers must read errno afterwards to learn the cause. Something between the failure and the caller can overwrite errno. The move should hand back its failure cause directly and reliably.

Today MoveFileWithFolders returns bool and relies on errno being set to the cause. RenameNoReplace restores errno by hand after the cleanup unlink, and MoveFileNoReplace clears errno first. It then falls back to EIO when errno is still zero, which is a sign that nobody trusts the channel. Any call made after the failure can clobber it. I want the cause returned as a value. I'll use a small FileResult holding the errno value, with Ok() and an explicit bool conversion so truth tests still read naturally. RenameNoReplace should return 0 or the captured errno from each step: renameat2, link, or the unlink whose cleanup follows. When CreateFolders fails, MoveFileWithFolders reads errno immediately.

MoveFileNoReplace then passes a nonzero Error to ResolveExisting with no errno juggling. The header comment should name EEXIST, EXDEV and ENOENT as causes carried in the result. The tests should check Error and no longer reset errno. They need to pin EEXIST for an existing target, ENOENT for a missing source (the created folders stay), ENOTDIR when a file blocks the folder path, and 0 on success.